Name lookups in the symbol table need a faster case-blind equality test, and only a handful of names are tested today. I want that equality tightened without any change in behaviour. A name declared in any spelling must be found by any other casing of it, even with hundreds of declarations and even when they arrive already sorted, which turns the name tree into a list. Near misses must find nothing: a catalogue name with one character more or less must not resolve to that record. Declaration order and the tree's name order must stay as they are.

Today `lookup` walks the tree's hash index by linear probing from `hash & mask`. It compares `nameHash` first and then calls `sameWord` to confirm the name, and `hashText` upper-cases each byte through `upper` inside the loop. I am replacing the confirmation with `sameName`. It checks lengths first and then compares bytes through a 256-entry `kUpper` table. `hashText` gets split into a case-blind loop over the same table and a plain loop. This is a change in speed only. The equality is meant to stay the name order's equality, the one `compareNames` gives 0 for. That claim is what a test has to hold.

The current tests declare a few names, so they would not notice a probe sequence that stops early or a comparison that accepts a prefix. The new test declares 600 names. The first 300 are "Name1000" through "Name1299", declared in sorted order, which is the worst input for an unbalanced tree. The other 300 are "x" followed by 997·i mod 1009. Because 1009 is prime, those values are distinct and arrive scrambled. Each name is looked up in upper and lower case through `findUserSymbol`, and both must return the same symbol with the original spelling. Declaring the lower-case form again must report the name as already present. The extra flag passed there is probably a redeclaration allowance, and I should confirm that before relying on it. After that, the table still has to give the names back in declaration order through `declarationOrder`. An in-order walk must come out sorted under `compareNames` and hold exactly 600 entries, so the index sits beside the tree without disturbing it.

The edge cases are length and prefix. "Name999" and "Name10000" are each one digit off a declared name, and a bare "x" is a prefix of many names. All three must return null. That pins the length check in `sameName` and rules out any prefix match a hash collision might expose.

The builtin catalogue goes through the same equality, so the existing test that finds every record by name gets a near-miss check. I try the name with an "e" appended, the lower-case name minus its first character, and the lower-case name minus its last. Any of these may legitimately name another record, so the assertion only requires that whatever `findBuiltin` returns compares equal to the probe under `compareNames`. The lexer's own `kUpper` and the split of `nextToken` into helpers belong to the same speed work. I still need to check that the two upper-case tables agree.